A few statements in the swept-sphere collision tests, and the `update` declaration in the `Collision` struct, are line-wrapped in a way that no longer matches the project's formatting rules. A wider column limit now lets them sit on fewer lines. They should be reflowed so an automatic formatter leaves these files alone, with no change in what the code or the tests do.

Right now the `sweep` call in the shallow-angle starts-touching test breaks after its start position. It puts the end position `{3, r - 0.0025f, 1}` on the next line along with the radii and `C_RESPONSE_SLIDE`. The `along` vector in the hits-before-the-start test splits its sum after the `+`. The `Collision::update` declaration pushes `bool start_touches = false` onto a second line. Each of these now fits within the wider limit, or wraps differently under it. Running the formatter moves the end position up beside the start, moves the whole `along` expression after the `=`, and joins `update` onto one line.

This is whitespace only. Every argument, default value and expression stays the same, so the sweep still asserts that the mover ends at `r + COLLISION_EPSILON` in y and near 3 in x. The random triangle test still builds the same direction. I am running the formatter rather than editing by hand so the result matches exactly what it will produce and stays stable on later runs. Other files probably need the same reflow, and I should check them with the formatter too. No new test is needed. The existing ones should build and pass unchanged, which shows nothing in their meaning moved.